The rule "the enemy holds this side's only land base" is written out separately in the fleet editor's right-click handling, in the quick-mission carrier start, in the route map, and in the fleet-ship helpers, each phrased differently. They should all give the same answer: only on maps whose bases change sides, and never on maps like Crimea where every side keeps its home base. The fleet editor's behaviour on both kinds of map also needs a test.

Today fmNavalProperties::RightRelease decides whether the shown fleet is stranded with its own lambda. It compares redFleet with a sideAllied flag and compares CurBase1 against the literal "Axis" or "Allied", guarded by MapBasesChangeSides(). FleetHasNoLandBase checks CurBase1 against the other army's name and IsCarrierStartMap, but not MapBasesChangeSides. The quick-mission code has its own EnemyOwnsOnlyBase, and the route map's HoldsNoBase rebuilds the enemy's name from PlayerIsAllied. Those are four spellings of one rule, and they can drift apart. That is a real risk because on Crimea CurBase1 is whatever an earlier map left behind.

I'll put a single EnemyHoldsBase1(Army) in the fleet-ship helpers. It requires MapBasesChangeSides() and compares CurBase1 with SideName(OtherArmy(army)). FleetHasNoLandBase, HoldsNoBase, the quick-mission carrier start and the stranded check will all use it. The stranded check will compare ShownFleetArmy() with ArmyOf(side) rather than juggling booleans. I'm not inlining the CurBase2 check into the helper because only HoldsNoBase needs both bases. I'll also tidy the nearby Allied/Axis ternaries in the ship-assignment code while I'm there.

The test should show the AI's fleet with its lead carrier and one assigned icon, turn on carrier landing, set CurBase1 to either army, and right-click the icon. The removal popup should be missing only on Wake Island (entry 223) when the enemy holds base 1. On Crimea (entry 204) it should appear either way. For this, the test fixture's show needs an optional map entry that defaults to 204.